Instruction fetches in the DOS runner do not behave like a 486's. The hooks read the instruction under way with plain peeks, and the fetch that follows goes through the machine byte by byte, so the cache and bus see one fetch access per instruction byte, not one per line. That skews the cache counters and the bus traffic, and runs slowly. Each 4-byte line an instruction spans should be fetched through the machine once per instruction. Every other byte of that line should come from what was already fetched, as from a prefetch queue. Instruction fetching is on the hot path, so it has to stay cheap.

Today `worth_decoding` and `fix_up` look at the opcode, prefixes and ModRM byte with `peek`, which never touches the cache. `fix_up` then calls `machine_.read(..., 1, Access::Fetch)` once for every byte of the decoded length. libx86emu's own decoder reaches `memio_handler` with `X86EMU_MEMIO_X` fetches, which probably go through the machine as single accesses too. So one instruction costs many fetch accesses, and the counts don't match a processor that fetches whole lines into its prefetch queue.

I'll keep a small per-instruction window in `DosRunner`. It starts at CS:IP rounded down to a cache line and has five lines of room, enough for a 15-byte instruction starting at any offset in its first line. A bitmask records which lines are already in. `before_instruction` resets the window and fetches line 0 at once, because the opcode or its first prefix always needs it. After that, the hooks' decoding and libx86emu's fetches both go through one inline `fetch`. It checks that every line the read covers is present with a single mask test, (2 << last) − (1 << first), and otherwise falls to `fetch_slow`, which pulls the missing lines through `machine_.read` with `Access::Fetch`. The byte array has three spare bytes, so a dword assembled at any offset never reads past the end. In `memio_handler`, a one-byte X fetch from a line already present is answered directly. Everything else moves to a member `memio_other`, which keeps the common path short. Because X fetches now return before the protection-fault check, that check no longer needs to exclude them.

Some reads fall outside the window: IP wrapping at FFFFh, or the decoder looking past an over-long instruction. Those go straight to the machine, one access each, rather than into the window. Since the window is rebuilt before every instruction, code written by the previous instruction is still seen. The per-byte loop in `fix_up` still needs reworking so it fetches only the lines the decoding hasn't already fetched. The cache also probably wants a cheap empty check in `find`, since fetches now consult it on every instruction.

Tests should pin down several things. One fetch access per line per instruction. Two accesses for an instruction that straddles a line boundary. A MOV to CR0 setting CD, or an INVD, still fetched with the cache as it was before. The FFFFh wrap still reading the right bytes.